The tests reach straight into the main window's internals, such as its tab widget, actions, font size box and recent-files list. Any change to the window's layout or member visibility therefore breaks many tests. The tests should instead reach these parts through one shared helper, so the window can keep its members private.

In this test the zoom check switches tabs by writing to win.tabs.setCurrentIndex directly. That ties the test to NVKMainWin exposing a public member named tabs. Other suites do the same thing with actionRename, actionBold, fontSizeBox and recent. Keeping those members public only for tests blocks any tidying of the window's interface. A shared fixture header with accessor helpers, such as tabsOf, puts that knowledge in one place. Reaching parts by object name or a similar route would then only need fixing there. I pull in mainwindowfixture.h and bring WindowParts into scope with a using directive, so the call sites stay short.

This file only needs tabsOf(win) at the two tab switches. It keeps its own local window, and the behaviour must stay the same. After switching to tab 0, Ctrl+= zooms only the first editor to 110 while the second stays at 90. Switching back to tab 1 must leave the second at 90. The assertions stay as they are.